In the font browser, typing in the search box does nothing, and the "filter by tag" action does nothing either, so long font lists cannot be narrowed. Searching should hide fonts that do not match the text (and the font's tags), and tag filtering should let a user enter a tag and see only fonts carrying it, with an empty entry showing everything again.

Right now onSearchFonts ignores its argument via Q_UNUSED and onFilterByTag has an empty body, so both controls are dead even though m_fontTags is now loaded from settings and edited by the add-tag action. The matching rules themselves belong in core code that can be tested without a window, so I'll call quillary::matchesSearch and quillary::matchesTagFilter from core/fontmatching.h and keep the window side to a loop over fontList rows that sets each row's hidden flag. Hiding rows rather than rebuilding the list keeps items, favourite marks, the current row and the selection intact, which matters because toggling favourites and adding tags act on currentItem.

Each handler sets every row's flag afresh, so a search edit replaces an earlier tag filter and the tag filter in turn replaces the search result without clearing the search box; I'll note in comments that the box text may then be stale until the next edit. A cancelled QInputDialog returns an empty string, which should show every row, the same as an empty entry. Tests for the matching functions should pin down empty input matching everything, case handling, and tag versus family-name matches.